Each orke-host subcommand (validate, process, the MIDI commands) reads its own command line and writes its own usage-error line. The parsing preamble and the wording of usage mistakes are copied from command to command and can drift apart. The reading and the usage-error line should be done once, shared by all commands.

Today RunValidate builds a CommandLine, calls ReadCommandLine, and returns early when that yields a status. It then does its real work inline. When the PLUGIN count is wrong, it writes "orke-host validate: expected one PLUGIN (see orke-host validate --help)" and returns kExitUsage. RunProcess repeats the same preamble, and ReadCommandLine has its own copy of the "name: message (see name --help)" format. With the shared helpers in place, I move validate's body into a namespace-local validate(const CommandLine&, out, err) and have RunValidate hand it to RunCommand. I also replace the hand-written message with UsageError(kCommand, "expected one PLUGIN", err). The text should come out the same, assuming kCommand.name is "orke-host validate", which I still want to confirm.

I use a plain function pointer for the body rather than std::function, since the bodies capture nothing. The list path still returns before the positional check. A test should check the exact stderr line and the kExitUsage status for zero or two PLUGINs. It should also check that --help and --list still succeed.